The box record lease and its outline and shape-rectangle helpers currently live inside the amplex engine's common code. The lease is a general host-document facility, so it should sit in the foundation layer alongside the binding headers. Then other code can use it without depending on the engine, and this file should keep working once it moves.

This file reads a text box's fit facts through a BoxRecordLease taken with BoxRecordLease::of(box). It returns nothing when the lease is empty. It reads the run-on flag, the chaining state and the column count. It takes the outline with outlineRect to work out the column width when there is more than one column. Today the lease comes from amplex/engine/common/box_record_lease.h, and the binding comes from foundation/binding.h. Because the lease and its helpers are moving into the foundation namespace under foundation/document, and the binding header is moving to foundation/binding/binding.h, these references have to follow.

I'll keep the logic exactly as it is and only change the includes and names. That means writing foundation::BoxRecordLease, foundation::outlineRect and xt::FixedRect in full, since the unqualified FixedRect alias probably came in through the old engine header. I could add using-declarations instead, but spelling the names out matches what the sibling scalers and the picture-fit code are doing. Those files, and anything else that includes the old path, need the same edit. Existing tests of the fit facts, such as the column width of a multi-column box and an empty result for a missing record, should pass unchanged.